Several source and test files no longer match the project's formatting style. Their include blocks are out of alphabetical order, apparently since the project-list headers moved under Common/ProjectList, and some long calls run past the column limit or are wrapped differently from the formatter's output. Each file should look the way the formatter would leave it, so that formatting checks pass and later diffs show only real changes.

In this test helper the includes for Common/ProjectList/ProjectCell.h, ProjectViewModel.h and Common/Views/XPImageView.h sit in the wrong places. They look like leftovers from path renames where the text was updated but the lines were never re-sorted. The UITableView construction in makeProjectListScreen is also wrapped in a shape the formatter would not produce: it breaks right after the opening parenthesis, when the first argument fits on the first line. Neither issue changes behaviour. They only cause formatter noise.

I want to apply the project's clang-format configuration rather than hand-edit, so the result matches exactly what the tool emits. That means sorting the include block and letting the constructor call wrap with the style argument aligned under the first one. The same pass should cover the other affected files too, such as the donate controller, the journey test case and the project-tab and followed-project tests. Those files have the same unsorted includes and over-long calls, and the project-tab and followed-project tests also have a blank line after the gtest include that the formatter drops. No semantics change, so I only need to confirm that everything still compiles and the existing tests still pass. A clean formatter check pins the result down.